Several collection builtins let a script build large values without those values counting toward the evaluation's item budget. A `filter` result is returned uncharged. A `groupBy` copies every item of its subject into groups for free. A `reduce` whose step is `acc + item` on an array copies the whole accumulator at every step, so the work grows quadratically. A hostile or careless script can therefore use far more memory and time than the cap is meant to allow. These builtins should count what they build against the budget. Array-append reductions should cost linear work, the same as `acc ++ rest` already does.

Today `builtin_filter` returns `Value::array(std::move(out))` straight away, so nothing it builds is charged. `builtin_group_by` also charges nothing for the groups, and those groups hold every item of the subject once over. In `builtin_reduce`, the in-place fast path applies only when `known_concat_onto_binding` finds `acc ++ rest`, which is then routed through `concat_onto`. An `acc + item` body falls to the general path. That path probably copies the accumulator on every step, which makes it quadratic, and it is not bounded the way the `++` path is.

For filter, I wrap the result in the `counted` helper, which charges `built_items` plus one for the array itself. For group_by, I charge `built_items(subject) + 1` up front with `charge_built`, before any work. That way an oversized subject fails before the groups exist.

For reduce, I reuse the existing operator-split detection and mark `appends` when the operator is "+". I only keep the fast path when the accumulator is already an array. A numeric or string `+` must still go through the normal operator, so I reset `onto` in that case. On the fast path I call the new `append_onto`, which pushes `*rest` onto the array it now owns. I check growth with `bound.check_grown` and pass `Value::array({*rest})`, because one element was added rather than the elements of `rest` being spliced in. Then I `continue`, which skips the concat branch.

Edge cases to watch. If the initial accumulator is not an array, the old semantics must stay. If the accumulator starts as an array and `rest` is itself an array, `+` must add it as one nested element, not flatten it.

Tests should pin down several things. Filter and group_by over large inputs should hit the item cap. A reduce appending with `+` should give the same result as before. A large `+`-append reduce should run in linear time and respect the bound. Numeric `+` reductions should stay unaffected.